The trailing comments on the fields of TerminalLayout are set three spaces after the code. The rest of the file's style, and the project's formatter, want two. The mismatch makes the formatter flag the header and adds noise to later changes. Align them to the usual spacing without changing meaning.

TerminalLayout holds three fields: columns, rows and noticeRow. Each carries a trailing comment about what part of the program's screen is shown or where the notice row sits. The comments line up in one column, but the longest line, the one for noticeRow, leaves three spaces before its comment instead of the two that trailing comments usually get. The two shorter lines are padded to that same over-wide column. This is purely whitespace, so nothing about the struct's layout, defaults (0, 0, -1) or LayoutOnTerminal's declaration changes.

I will pull the comment column in by one space on all three lines. That keeps them aligned with each other, with the longest line at two spaces. I won't re-word or move the comments, which would widen the change for no gain. No test is needed, since behaviour is untouched. Running the formatter over the file afterwards should report nothing. Other headers probably deserve the same check.